The tests for start-up, settings, the first file and Options have grown into many near-duplicate cases. Several check the same behaviour twice, and some are split in two even though they share all their setup. The file is slower to read and slower to run than it needs to be, and a single behaviour change fails many tests at once. I want it trimmed so that each behaviour is pinned once. That means window placement, restoring a minimised window, the default ".xps" extension when copying, and resolving a chosen file name. Related cases should share one setup.

Today the check for whether a stored window position counts builds its rows from a small local struct. A null pointer in a row means the setting is absent. Each pass clears the settings map and writes only the non-null edges, and the failure message needs ternaries to print the nulls. I can express the same table as a tuple of two strings and a flag, destructured in the loop, and assign the whole map in one go. A missing edge then becomes an empty string rather than an absent key. I accept that, but it is a real shift: the test then relies on an empty value being unreadable, just as a missing one is. The "3000"/"x" row goes, because a non-numeric edge is probably already covered by the test just above it about unreadable positions falling back to 1000 twips. I should confirm that before dropping the row. The tuple needs the tuple header included.

Assigning the map wholesale also replaces whatever the previous window stored when it closed, so nothing leaks from one row to the next. That is the same effect the old clear had.

Two window tests start identically: seed a user and open. One checks that a hidden window comes back where it was moved to. The other checks that the toolbar button restores a minimised window. I fold them into one sequence: show it, move it to 120,90, hide it with cancel, show it again, and check the position and that it has one. Then I minimise it, press the button again, and expect it not minimised and active. I drop the intermediate visibility assertions and the close-then-Load round trip. Whether position survives a close and reload is the concern of the settings tests, and I should check those still pin it.

On the Options panel, copy naming and the chosen-file lookup each get their own fixture run. I merge them. The copy rows keep "copy", "dot.", ".hidden" and "keep.bak", each compared byte for byte with the default file. I drop the row with a dot in a directory name and the check that the name as typed was not also created. Opening then chooses "other" and expects "other.xps". It then chooses "plain", which exists only without an extension, and expects the name as typed. The case of a chosen file that exists under neither name, with its not-found message, leaves this test. With it goes this file's use of kNotFound, so I need to see whether that constant is still used anywhere. If it is not, it becomes an unused-variable warning. A single check at the end that no message box appeared then covers both the copying and the opening.

The same pass runs over the user tests. There the blank-password and taken-name refusals share one fixture, and the fake timer's Fire returns early when no handler is set. So this file is not alone. The fixtures it depends on, such as settings_, dialogs_ and box_, keep working as they are.

What the tests must still pin down is this. Only both edges, stored and readable, give a window its own position, including a negative left edge. A re-shown window keeps its place. A minimised window comes back restored and active. An extensionless copy gets ".xps" unless it already has an extension. A chosen name resolves to its ".xps" file unless only the bare name exists. None of these paths shows a message.